The track check cannot tell when a checkpoint line is too short for the road, or sits where ships do not drive. Some ships cross it while the rest lap on past it, and their laps never count. The check should stop and report which ship keeps missing which checkpoint, at the line's middle, so track authors can fix it.

Today the race watch catches a stalled field, stuck ships, wrecks and checkpoints that no ship crosses. A line that reaches across only part of the road slips through. The ships that do cross it keep the field's best progress growing, so `Stalled()` never fires, and the ships that miss it are moving, so they are not stuck. I'll give each `TShipWatch` its own progress and the time it last changed. I also need a `kMissedLineMs` limit, `WatchMissedLine`, and a `missed_` sighting that ends the race and is reported as a new problem with its own message key. I'm not reusing the stall timer because it only looks at the field's best progress.

Edge cases: the ship's clock has to reset while it is finished or stuck, so one problem isn't reported twice. It should skip a track with no lines. The missed line is `lastwayline % Lines() + 1`, and it's placed at that line's midpoint. `WatchStuck` currently rebuilds the whole watch when a ship moves, which would wipe the new fields, so it must update only the anchor. The test should shorten checkpoint 5 to about half the road and expect the missed-checkpoint report naming line 5.